The fuzz seed generator keeps its own hex and base64 encoders and its own hex-dump reader. That reader quietly skips any character it does not understand and drops a trailing odd digit. A mistyped `.hex` sample therefore turns into a shorter, different byte vector without any warning, and the seeds it feeds the fuzzers no longer match the sample. The generator should read hex samples and write hex and base64 seeds exactly as the tool itself does. It should reject a malformed `.hex` sample with a message naming the file and the position of the problem, rather than guessing at it.

Today the generator has three private helpers. `Hex` writes lowercase pairs, putting a space after each byte except every sixteenth, which gets a newline instead. `Base64` writes the standard alphabet with `=` padding and a final newline. `DecodeHexDump` walks the text, skips any `0x`/`0X` pair, turns each hex digit into a nibble with `std::stoi`, and ignores everything else. Its leniency is the real problem. A stray `g`, a dropped digit or an odd count all pass without complaint. The odd last nibble is thrown away, and a `0` directly before an `x` is eaten as a prefix wherever it falls. The vector pushed for that sample is then whatever survived, and it is also tried as a message of every type.

Other parts of the project are moving to a shared codec library: the tool's output and input code, the test wire helpers and the CSV fuzzer. The test helper's `FromHex` is described as reading hex "as the tool reads it" and throws on anything else. So the seed generator should use the same `DecodeHex`, `EncodeHex` and `EncodeBase64`. Then a seed means what the tool will make of it, and there is one definition of the formats instead of four slightly different ones. I'd rather not just tighten `DecodeHexDump` in place. That would still leave a second grammar to keep in step with the tool's reader, which probably accepts its own set of separators and prefixes that I should check against before trusting old samples.

When `DecodeHex` fails, I print the path and `error.at` to stderr and `continue`. The sample is left out entirely: no vector is pushed, and no per-type seeds are derived from it. Aborting the whole run over one bad sample seems too harsh for a corpus builder. Silently keeping a partial decode is exactly what I'm removing. Existing `.hex` samples that relied on the loose reader, such as ones with odd digit counts or stray punctuation, may now be reported and skipped. I need to look at them and fix any that the shared decoder rejects.

On the output side, `Hex` becomes a call to `EncodeHex` with lowercase digits, a space separator and a line length of 16, which keeps the sixteen-per-line wrapping. I'll leave a comment saying the wrapped text is still read as one message. I'm not certain the library puts the same separator after the final byte as the old loop did. That only changes the whitespace of seed files, and it should not matter as long as the tool's reader accepts it, which is the point of sharing the codec. For base64 I call `EncodeBase64` and append the newline myself, so the `.b64` seeds keep the trailing line break the old helper gave them.

The new includes for the base64 and hex codec headers are needed. The generator's build target probably needs to link the codec library too, and I should check that. The now-unused `std::isxdigit`/`std::stoi` dependencies go away with the helper.

Tests should pin down the following. A `.hex` sample with a non-hex character produces the "not hex at byte" message and contributes no vectors. A well-formed sample yields exactly its bytes. Each generated `.hex` and `.b64` seed decodes through the tool's reader back to the serialised message. The hex seed is wrapped at sixteen bytes per line in lowercase.